While the drawing is asleep it still runs its frame callback on every display refresh, only to listen and return, which wastes work for nothing visible. Asleep, it should listen at a slower pace and return to full-rate frames as soon as it wakes.

Today the constructor builds `vblank` straight away, so `frame` runs on every refresh. When `awake` is false it calls `listen` and returns. I'm making sleep detach the VBlankAttachment and hand listening to a slow timer, with `wake` stopping the timer and re-attaching. The detach happens in the first timer tick, not in the frame that fell asleep, because that frame runs inside the attachment's own callback. That leaves an in-between state, asleep with both the callback and the timer alive, which tests have to reach and check.

So VerbDrawingProbe needs a reference to the whole drawing. Through it, it reports whether `vblank` is empty and whether the timer runs, and it calls `timerCallback` directly so no message loop is needed. I go through a `juce::Timer&` cast for `isTimerRunning`, probably because VerbDrawing's own inheritance or names hide it.

Tests should pin down that falling asleep starts the timer while leaving the callback attached until one tick. That tick should detach it. Waking should stop the timer and attach exactly once, and a repeated `wake` while awake should change nothing.